When the viewer opens a MARC 21 record, the record grid names each field from the CNMARC dictionary. The names it shows are therefore wrong or missing. In MARC 21, 010 is the LCCN and 245 is the title statement, but the grid labels 010 "ISBN号" and leaves 245 blank. The help panel's subfield list has the same fault. MARC 21 records should get field and subfield names from a MARC 21 dictionary, and CNMARC/UNIMARC records should keep their current names. Every tag that appears in the real MARC 21 sample files should have a name.

Today one dictionary is compiled into the program. `BuiltInFieldDictionary()` parses the CNMARC text once. `LookupFieldName`, `ListSubfields` and `FieldHelpFor` all look up tags in a single static `Index()` built from that dictionary. `LoadGridRows` calls `RowOfEntry` for each directory entry, and `RowOfEntry` fills `row.remark` from `LookupFieldName(row.tag)` without knowing what kind of record it is reading. Tag numbers mean different things in MARC 21 and UNIMARC, so every MARC 21 record gets CNMARC names. Some of those names are wrong and some are missing.

I plan a second GBK dictionary text for MARC 21 in the same format, embedded alongside the CNMARC one. Every lookup entry point will take a `RecordFormat`, and the default will stay `RecordFormat::Unimarc`. With that default, existing callers such as the help page, `lumarin-cli show`, and any code that calls `FieldHelpFor(row, tag)` with no format keep the CNMARC behaviour unchanged. I could have detected the format inside `LookupFieldName` itself, but the function receives only a tag, not the record. The right place to decide is where the record is in hand. So `LoadGridRows` will call `DetectRecordFormat(record)` once and pass the result down through `RowOfEntry`. The index builder becomes a plain `BuildIndex(dict)` function, and `Index(format)` keeps one function-local static per format. That keeps lazy, thread-safe, parse-once initialisation for each dictionary without building both when only one is used.

Edge cases to watch. Any format other than `Marc21` must fall through to CNMARC, because that is what "CNMARC for CNMARC/UNIMARC" means. The CNMARC local tags such as "-98" must not exist in the MARC 21 dictionary, so a MARC 21 lookup of those returns nothing. Leader handling stays as it is: row 1 is still "MARC记录头标". Help for subfields has to come from the same format's dictionary, or the panel would describe a field by one standard's subfields and name it by the other's. The header comment also needs rewriting to describe two dictionaries, and it should say the help page still covers only the CNMARC one. Other callers of the remaining `FieldHelpFor` and `ListSubfields` users probably need a look to see whether any of them should now pass the format.

For tests, I want a fixture that builds a small MARC 21 record (leader "nam a22   4500", with 001, 010, 020, 245 and 650) and a small CNMARC record. Both go through `LoadGridRows`, and each named tag's remark is checked: 010 is the LCCN name in MARC 21 and "ISBN号" in CNMARC, and 200 keeps "题名与责任者". That shows format detection reaches the grid. I will also pin the full `FieldHelpFor(3, "020", Marc21)` body so the subfield order and the names are fixed. I will check that `FieldHelpFor` with no format still gives the CNMARC body, and that "-98" has no MARC 21 name.

A real-data test, guarded by `LUMARIN_REQUIRE_REAL_DATA`, will scan every sample file and skip .md, .tsv and .txt. It keeps only records that `DetectRecordFormat` reports as MARC 21, walks their directories, and ignores damaged entries that are not three digits. Every tag it finds must resolve in the MARC 21 dictionary. To make sure the scan actually ran, it will also require more than 400 records and more than 140 distinct tags. Finally, the test will check that every parent row in the MARC 21 dictionary has a non-empty name. That catches a badly formed data file, which the tag lookups alone would miss.